The static accessor for each control's stored property table is spelled StoredProperties. The neighbouring members, such as initProperties, readProperties and writeProperties, all start lowercase. Every control class and every caller, including the property-page binding tables, should use one lowercase spelling so the naming is consistent.

Each control class, such as qelOptionButton, qelLabel, qelListBox, qelBar, qelSysTray, qelTextBox, qelCommand, qelToggleButton and the scroll bars, exposes a static StoredProperties() that returns a static joined table. initProperties passes it to InitFrom, writeProperties calls its write, and the binding tables call it in bindPages. The overrides next to it are lowercase camel case, so the capitalised name stands out. This is a pure rename to storedProperties. Table contents, order and behaviour stay as they are, and qelOptionButton still joins caption, value, group, alignment and drawing flags.

Because these are static functions found by name and not virtual, every declaration, inline definition and call site has to change together. That includes qelHScroll and qelVScroll, which forward to ScrollBarBase, so the base's axis overload has to be renamed too. The linking unit, probably a base header, still needs a look. ReadOrder() is a separate accessor and keeps its name. The real test is that everything compiles and that the existing property read/write round trips still pass unchanged.